Two places strip accent marks from text the same way in spirit but not in detail: the duplicate detector's search folding and the witness facts' name-word comparison. Each carries its own copy of the ICU code, and the name comparison walks single UTF-16 units rather than whole characters. Marks should come off names and search text in one consistent way, with characters beyond the basic plane treated whole.

Today searchFolded decomposes its UTF-8 input with the NFD normalizer, drops every code point whose u_charType is U_NON_SPACING_MARK, then case-folds. unmarkedWords in the witness facts does the same decomposition but tests each char16_t on its own with charAt. A mark outside the basic plane is split into two surrogates, neither typed as a non-spacing mark, so it survives there while searchFolded removes it. Two copies have already drifted. I will put one withoutMarks(std::u16string_view) in the shared text library beside lowerCase and upperCase. It walks code points with char32At and U16_LENGTH and copies surviving characters from the normalized buffer, so a surrogate pair is kept or dropped as a unit. If the normalizer cannot be had or normalization fails, it returns the input unchanged, which is what both callers fell back to.

Then searchFolded becomes toUtf16, withoutMarks and foldCase, and unmarkedWords becomes comparableWords(withoutMarks(text)). Both files drop their normalizer include, and the witness facts file its unistr include too. The test should pin Turkish letters (Ş, İ, Ğ, Ç losing marks while ı stays), that â and ä meet on one plain form, and that ø, ß and a mathematical letter outside the basic plane come through untouched.